The stands screen's view of the lobby link (the name tags floating over other players, the bout being watched and the challenge queue) can today only be checked by drawing the screen. That makes regressions easy to miss: a tag at the wrong height, a bout panel that marks the wrong side as ours, or a queue offered when we are not joined to a game service. I want that part of the view built from the lobby link alone, so a plain unit test can pin down its rules without a renderer.

PitFlow::standsView assembles the stands' view each frame: the link's part, the challenge button and, while open, the opponent board. The link's part is mixed in with state only PitFlow owns, so testing it means standing up the flow and drawing. My plan is to have the link's part come from a free function, pitStandsView, taking the LobbyLink, whether we are online, one further flag that I leave false in the test, and the current time. PitFlow then adds its own pieces on top. I am updating the comment on standsView to say the lobby link is set, since the function is only meaningful then.

While I am in drawStands, I am making the camera read go through std::as_const(session_).camera(). That is probably so the const accessor is used for a read-only query while building the matrices, and not some overload that could change the session's state.

The test must fix the rules exactly. A player gets a name tag only once it has a pose sample; a player with a name but no sample gets none. The tag sits at the sample's x and y with z raised by 2.25 m. With no snapshots and showBout false there is no bout and the queue is hidden. Once a snapshot exists and showBout is set, the bout appears with boutInfo's names. Its ownSide is -1 when we are not in the bout, and otherwise our mySide, which I check for both sides 0 and 1. inBout carries through to the view. Clearing showBout hides the bout again even though a snapshot is still there.

For the queue, the edge cases are being offline while the link reads Connected, and being online while still Requesting. Both must hide it. Only online and Connected together show it. I keep all of this in table-driven loops with messages that name the case, so a failure points at the rule that broke. The snapshot time of 0.5 against a now of 1.0 just keeps the snapshot in the past. I do not test interpolation here.